The console has two ways of putting text on screen. One is the plain write. The other is a shortcut that tries to redraw only what changed. The shortcut is only correct under a long list of conditions: row width, row count, no cursor-moving characters, and kept cells. It also makes the screen track a version number for every row and the hero expose his raw figures. All of that has to keep matching the plain path exactly. I want one plain way of writing text that is easy to trust, with the same characters, wrapping and scrolling as today.

Today `Console::WriteText` treats a printable character as the start of a run. `RunLength` finds how far the run goes before a control character or the window's right edge. It uses `HoldsControl`, which first takes the minimum byte so the compiler can vectorise, then falls back to `IsControl` on each character. `Screen::WriteRun` then stores the run byte by byte into the cells. Beside that sits `Console::ShowLines`, which claims to match `ClearWindow` followed by `WriteText`. It compares the wanted rows with a cached copy in `shown_` and with `Screen::RowVersion`, and writes only the span of columns that differ. To support it, `Screen::MarkChanged` bumps a per-row version on every write, and `Reset` stamps all rows with a fresh one.

The trouble is that all of this exists only to be equivalent to something simpler. Any slip breaks the equivalence quietly. Examples are a cache that is not invalidated, an attribute that differs, or a row that wraps and scrolls. The header comment on `ShowLines` already needs four conditions to say when it is safe. I would rather delete the second path than keep proving it matches the first. The alternative the code suggests is to keep `WriteRun` and only drop `ShowLines`. But the run logic is the same idea on a smaller scale: a special case that has to agree with the per-cell wrap rule. So I go all the way back to per-cell writes.

In `WriteText` the default case becomes a single `screen_.Write(cursorX_, cursorY_, Cell{c, textAttribute_})` followed by `++cursorX_`. The wrap check after the switch then runs after every character. This is exactly what the run version arranged by capping the run at `room`: only the last cell of a run could pass `WindowRight()`. Bell, backspace, line feed and carriage return are still handled in the switch as before. `MarkChanged` is now called once per cell instead of once per run. The changed spans it builds should cover the same columns.

Along with it go `IsControl`, `HoldsControl`, `kBlankRow`, `RunLength`, the `ShownLines` struct and the `shown_` member. The header includes only they needed also go: `<algorithm>`, `<array>`, `<bit>` and `<cstring>` in the source, and `<array>` and `<string_view>` in the header. In `Screen`, `WriteRun`, `RowVersion`, `rowVersions_` and `lastVersion_` go, along with the two places that assign versions. `Hero::Figures` and its `StatusFigures` alias were only there so a caller could tell when the status text was unchanged, so they go too. The callers that used `ShowLines` or `Figures` still need a look. They are probably the map and status drawing. They should fall back to clearing the window and calling `WriteText`, which is what `ShowLines` promised to be the same as.

Drawing a full window again now costs a write per cell instead of a compare. I accept that in exchange for one path. The screen's own changed-span tracking against `presented_` should still limit what actually gets presented, though I should confirm that.

Tests should check a few things. Text longer than the window's width wraps at the right edge. A character landing in the bottom-right cell scrolls the window at once. Control characters in the middle of a line still ring, back up, feed and return correctly. Text written partly outside the kept area does not write beyond it. After clearing and redrawing the same picture, the screen cells and the final cursor position are the same as they were with the shortcut.